The source doesn't match the project's formatter style. Trailing comments on constants and struct members sit one space after the code instead of two, and some lines run past the column limit or put a switch case and its return on one line. A format check would flag these files. Bring them in line without changing behaviour.

In this header, the three session buffer capacity constants (SESSION_LINE_CAPACITY, SESSION_NARRATION_CAPACITY, SESSION_SHORT_MESSAGE) each have a trailing comment that starts right after the semicolon with a single space in the widest line. Clang-format wants at least two spaces before a trailing comment, so the block needs realigning. The loaded, chosen_theme and chosen_theme_section members of SessionState have the opposite problem: they are padded wider than the aligned column needs. The same mismatch shows up in other headers, such as the transition result, the story transition fields and the session end enum, and in sources with overlong lines or one-line switch cases. The cleanest fix is to run the formatter across the tree rather than hand-edit alignment, so the result matches what a format check expects.

Nothing semantic should move. The values 512, 2048 and 128 stay the same, as do the member order and the comment text, so layout, the trivially-copyable asserts and the ABI are untouched. The check is a clean build plus a formatter dry run that reports no differences. Existing tests should pass unchanged.